Trimming trailing blanks (TrimLineEnds) and collapsing runs of empty lines (CollapseEmptyLines) are slow on large documents, because they walk the document one line at a time even when it is loaded as one whole CR LF text and few or no lines change. They should work directly on the whole text and stay fast. The output must match the line-by-line result byte for byte, for every setting and for Shift-JIS text, including full-width blanks, mark characters and odd byte sequences. We also need a test that shows the two results agree.

Today TrimLineEnds iterates over every string in App().editStrList. For each line it checks whether the last byte is a blank or tab, or whether the last two bytes are the full-width blank. If neither holds and swMarkToBlank is off, it skips the line, after appending a blank when addBlank is set and the line has at least two bytes. Otherwise it builds the character starts and strips whole characters from the end. Walking the list this way probably forces a text held whole to be split into lines first. On a large text that is the cost I want to avoid. The plan is to pull the per-line trimming into a helper that returns the kept length. The held text is then scanned for CRs whose previous byte is a blank, a tab or 0x40, sixteen bytes at a time under SSE2 with a plain loop otherwise, so only candidate lines get the full character walk. CollapseEmptyLines gets the same treatment on the held text, working in blocks from the first line that can change.

I prefer a cheap byte prefilter over keeping the line split. Most lines end in ordinary characters, and a false hit such as a pair whose second byte is 0x40 only costs one careful check. The block scan brings its own traps, and the test has to reach them. A line end can fall at any offset inside a block. A CR at offset 0 ends an empty line and has no byte before it. "\x88\x40" ends in 0x40 without being a full-width blank. A lone lead byte, or "\x81 " where the blank may belong to a pair, must be judged by the character starts and not by the raw byte. When swMarkToBlank is on, or when addBlank appends to lines it does not trim, the filter cannot rule lines out, so those paths must still give the line-by-line result. For collapsing, runs of empty lines at the very start, runs that fill a block of their own, and runs that straddle a block edge are the likely places to go wrong.

In the test file I write a helper that sets the list from a text and asserts HeldText() is non-null, so the fast path really runs. It then runs the step, takes Text(), resets the list from the same text, calls Lines() to force the split, runs the step again and expects the same text. A seeded generator builds random CR LF texts of up to 39 lines, with lines of up to 23 pieces and about a third of them empty. The pieces are blanks, tabs, the full-width blank, pairs ending in 0x40, lone lead bytes, box characters, kana and long ASCII runs. swMarkToBlank and addBlank vary from round to round, and each round logs its number. A second loop builds leading and trailing empty-line runs around an ASCII line of every length up to 69, so those runs land in every position relative to the block edges.

The index steps get the same kind of held-text scan, and their own test compares BuildMarkerIndex on a held text with the same text split into lines.